bookvert is inconsistent about UTF-8 in listings. When compiling without a charset, it only sniffs the first 64 KiB for UTF-8, so a UTF-8 name further down goes unmentioned and is silently read as code-page bytes. And `--check --charset=UTF-8` gives up at the first invalid UTF-8, saying the listing is checked no further, so each rerun reveals only one problem. Every line holding UTF-8 should get a warning that names its line and column. A check run should go on past bad bytes and report every invalid sequence, so one run shows everything that needs fixing.

Today the UTF-8 sniffing has a horizon. The test `WarnsOfAListingThatLooksLikeUtf8` has a case named "UTF-8 only after the first 64 KiB: not looked at" that expects empty stderr. Its listing is a "D: Work" line, a thousand dash-comment lines, and then "N: " plus a UTF-8 name. The detector probably reads a fixed prefix of the listing and decides once for the whole file. Anything past that prefix is compiled as code-page bytes with no word to the user. That cutoff exists for speed, not correctness, and the case shows the cost: a mojibake name lands in the phone book silently.

I don't want to just raise the byte limit. That only moves the blind spot. I'd rather run the check per line as each line is parsed, and warn with a line:column location. For that case the warning should read "in.lst:1002:4: warning: the line holds UTF-8, which is read as code-page bytes", followed by the advice to retype it in the phone book's code page or, if the whole listing is UTF-8, compile with --charset=UTF-8. Line 1002 is the N line after one D line and a thousand comments. Column 4 is the first byte after "N: ". A located warning is more useful than a file-level hunch, and it costs little, because the parser already visits every byte. The other rows in that table must keep empty stderr: code page 866, plain ASCII, and UTF-8 named with --charset=UTF-8. Pure code-page text must not trip the per-line test, and naming the charset must still silence it.

The second issue is in `CodePageLettersAsUtf8SayToDropTheCharset`. In check mode, the first invalid sequence currently ends the run with ", and the listing is checked no further". A check exists to list problems, so stopping after one defeats it. I want the decoder to resynchronise after reporting a bad run and keep going. The "checked" case then gets two errors on line 1. The first is the existing "bytes 91 A5 AC EC are not valid UTF-8" with the hint to drop the charset. The second, a separate message, is "byte EF is not valid UTF-8". EF is a lead byte, so the decoder starts a sequence there, but the line ends before the sequence completes. I'll leave a comment in the table saying why that second error appears, because otherwise it looks like a duplicate.

The boundary of an invalid run needs care. The first run has to stop at EF, even though EC before it could also start a fresh sequence, so EF is not swallowed into the previous error. The hint should probably attach only to the first message: the expected output puts it after the first error and not after the EF one. The compile cases stay unchanged. Compiling with --charset=UTF-8 still reports the single first error and stops. "UTF-8 cut short" still reports "bytes E2 80" on line 2, so a truncated sequence at end of file is still one error covering the leftover bytes.

Elsewhere, whatever produced the "checked no further" suffix should go or become dead. The per-line warning probably needs the current line and column threaded into the charset check. Help text or documentation that mentions the 64 KiB sniff should be looked at.

The tests should pin the exact location and text of the late warning, the two-error check output, and the unchanged compile-mode outputs. While editing this file I'll also let the formatter wrap the long case initialisers one field per line and realign the trailing comment on `private866`. That is cosmetic only.